Parameter change reports to the host are sent while the plug-in mutex is held. This happens when a patch load sets parameters, or when a MIDI-learn value is applied inside a render block. A host that waits on its audio thread inside that callback can deadlock against us. Reports raised under the mutex should reach the host only after the holding thread has fully released it, in the order they were raised. Raising a report must never allocate. Heavy bursts should still leave the host with each parameter's latest value. Reports from threads not holding the mutex should still go out at once.

Today a parameter change on the plug-in side notifies the host through AutomatableParameterChangeNotify on whatever thread made the change, at the moment it is made. Nothing checks whether that thread is inside an AudioAPI::Lock on the plug-in's mutex. Patch loading and MIDI-learn both change parameters with the mutex held, so the host callback runs under our lock. If the host blocks there waiting for its audio thread, and that thread is waiting for our mutex to render, neither side can move.

I want the mutex itself to be the place where reports wait. PluginBase currently owns a plain AudioAPI::Mutex. I'll make it a PluginMutex that overrides Claim, TryClaim and Release. It records the owning thread in an atomic thread id and counts nested claims in a depth counter. A Defer call queues a report when the calling thread holds the mutex and returns false otherwise, so the caller then sends it directly. Where the parameter server raises its report probably needs to go through Defer first; I still need to look at that path so host-originated changes keep not being echoed. On the last Release, if anything is queued, ReleaseAndSend copies the queue into a local array while still holding the mutex, clears it, releases, and then calls each server. The copy matters because the next holder may start queueing immediately.

I considered handing queued reports to an idle or GUI thread instead. That changes which thread the host hears from and adds latency, and it isn't needed; the releasing thread is already outside the lock. I also considered a growable container, but raising a report can happen on the audio thread, so the queue is a fixed array of kMaxQueuedReports entries written only by the holder. When it fills, the newest value of a parameter already queued overwrites that parameter's most recent queued entry rather than being dropped. The host then still learns the final value of anything that was already reported.

Several edge cases need care. An inner lock's release must not flush, because depth is still above zero. TryClaim must go through the same bookkeeping as Claim. A thread that doesn't hold the mutex must not queue behind the thread that does, or its report would be sent late and by the wrong thread. HeldByThisThread compares against the stored owner, so that case falls out naturally. PluginBase also gains GetPluginMutex so tests and the loader can reach the extra calls.

The tests use a small ReportingPlugin with two global continuous parameters. Its notify records the report and spawns a thread that tries to claim the mutex. That proves each report really arrives with the mutex free, rather than merely after the Lock object goes out of scope. The constructor clears what was recorded during setup.

The first test nests an inner lock and sets a, b, then a again. It checks that nothing arrives while the mutex is held, that QueuedReports is 3, and that after release all three arrive in order with the mutex free each time. It also checks that an unlocked change is reported at once and that SetAutomatableParameterValue is not echoed. The second test alternates kMaxQueuedReports + 40 changes between a and b under one lock. It expects exactly kMaxQueuedReports reports, the first one {0, 0.0f}, and the last value seen for each parameter equal to its ControllerGet. The third test holds the lock on the test thread while another thread sets b. That report must arrive immediately, and the queue must stay empty.